Choosing a density that is an extremely narrow spike far from zero (for example one at 4.44e44) and throwing darts makes the window freeze for a long time. It should quickly report that the density is not usable instead of appearing to hang.

Today the MainWindow handlers (throwDarts, startStepping, nextStep, stepUntilAccepted, and replaySteps elsewhere) catch only ARSSampler::XNotLogConcave and std::invalid_argument. When a spike is narrower than the spacing of the doubles around it, no candidate is ever accepted. Once past patientSteps, sampleWith calls checkProgress after every step, and checkProgress reads every point. The loop runs up to maxSampleSteps, a million, before it throws a std::runtime_error, and no handler catches that error. So the window stalls and then gets an exception it does not handle.

I am widening those catches to std::exception so that the give-up error goes to showUnusable like any other unusable density. I also make the sampler give up much sooner: the progress check runs only at doublings of the step count, and maxSampleSteps drops to 50000. The error message then reports the actual step count. The fuzzer has to tolerate runtime_error as well. A test should select the 4.44e44 spike, throw darts, and expect exactly one "Density not usable" box.